The frame is meant to ask the host's GL state all at once at its start, but for an effect that may have hooks of its own, the draw buffers past the passes' two are still read later, just before the first hook call. That puts a query in the middle of the frame's drawing. All of the frame's state questions should happen together at its start, with the effect pass only reading that record afterwards.

Right now `callHook` does two jobs. It calls the hook, and before that it reads the other draw buffers into `host` when the hook is not known to be `Absent` and `host.others` is still 0. So the first after-fields, before-draw or after-draw call of a frame sends GL queries after passes have already drawn, or between `program.bind` and the quad. That is also the only reason `afterFields` and `run` take a mutable `HostState`. The frame now gathers its other questions (the record, what a blit skips, the samplers) in one run in `FrameSequence::render`. This lazy read is the one that breaks that pattern.

I'll give `EffectPass` a const method that `render` calls after `host_.read()` and the blit-skip read. It checks `hooks_` and calls `host.readOtherBuffers(maxDrawBuffers_)` if any entry is not `Absent`. An effect known to have no hooks still asks nothing. `callHook` drops its `host` parameter, and `afterFields` and `run` take `const HostState&`, since `restoreAfterHook` only reads. One catch: the read now depends on whether any hook at all might exist, not on which hook is about to run. It may ask a little more often than before, but never mid-frame. The `host.others == 0` guard is no longer needed, because the read happens once per frame. I still need to check that `host_.read()` resets `others` each frame. A test should show that a hooked effect's extra buffers are read before the frame's first pass and restored after each hook. It should also show that an effect known to have no hooks never triggers the read.